Each plug-in library writes its own engine entry points as loose free functions: the interface version, the plug-in kind, channel support, plug-in info, the callbacks, creating and destroying the UI, and streaming. That repeats the same boilerplate in every plug-in. The quillan recorder's application object should take the engine's calls itself and pass them to its window, so that the export layer shared with the other plug-ins can serve it. Its name constants should live with the other plug-in naming, not in the application header.

Today, of the engine's calls, QuillanApplication holds only setEventCallback and setInternalCallback, plus the stored callback pointers. Everything else the engine calls, such as the plug-in handle, the UI lifetime, the plug-in switch, audio setup, reading stream channels, streaming errors and the plug-in info, is probably handled by free functions elsewhere that reach the RecorderWindow directly. The header also defines kPluginTitle, kSettingsSection and kHelpPage inline. The scripted test UI now declares a class and uses the VELMORA_USER_INTERFACE_PLUGIN macro, and brolet gains a static fillPluginInfo and a kStreamCount. So a shared export layer probably expects each plug-in class to provide these members by fixed names. I'll add them to QuillanApplication, with a static kStreamCount of 2 for left-or-mono and right.

Each forwarder has to cope with the window not existing yet. createUserInterface returns false then, and setupAudioSystem returns false on a null setup. readStreamChannel rejects a null block or byte pointer before asking the window. onStreamingError passes only the first code to the window, because the window takes just one. fillPluginInfo is static so it works before startUp, and it forwards to quillan::fillPluginInfo. The name constants move to a PluginNames header, which I still need to create, and every file that used them needs that include. A test should call each entry point with no window present and with null arguments, and check that nothing crashes and the results are false.